The benchmark run measures vCard interchange against a raw scan of the book, but it has no figures for CSV even though contacts can now be exported as CSV, either one row per contact or in the web-mail layout, and CSV files can be imported. A slowdown in either direction would go unnoticed. The run should time exporting the whole book to CSV in both layouts against a raw read of the Contacts table. It should also time importing a large web-mail CSV file until it is committed, and note any run where the import does not add every contact.

BenchInterchange already has the tools this needs. RawEngine::scan gives a raw baseline, MonoNs and MsSince take timings, Median, AddRatio and AddMs record the figures, and g_notes collects remarks such as the one about abook not being installed. The export side now takes a Format that includes CsvWebMail and CsvPlain, and WriteFile has an overload for it, so I can call it directly with an empty Choice to get the whole book. For the baseline I time "SELECT * FROM Contacts" in the same loop, so the raw read and both exports run under the same conditions. The web-mail layout probably costs more because it reads the lists twice, so it gets its own ratio row rather than sharing one. I allow both a 2.0 ratio.

I run up to qMin(o.runs, 3) plus one iterations and throw away the first as a warm-up, as the other sections do. CSV is probably slower than the raw read, so I keep the count small.

For the import I first write one web-mail file from the selection `first` and import that same file each time. Each iteration gets a fresh QTemporaryDir and a fresh connection, and runs BookSchema::Prepare outside the timed span. Only the Import::Read plus Import::Write pair is measured, so the figure means "until committed", with a 1500 ms budget. The label says 100,000 rows, which probably assumes the largest size. That still needs a check against how `size` and `n` relate. If done.added differs from n, I write a note instead of failing, so a partial import shows up in the report without stopping the run. Whether the CSV round trip is correct is the job of the csvRoundTrip test, not the benchmark.